FileIdentity takes document paths as plain QStrings and has to turn each one into a system name before it can stat the file. Other document code is moving to a dedicated file path type. FileIdentity should accept those paths directly, so callers stop converting back and forth and paths are handled the same way everywhere.

Right now FileIdentity::of and changeOf take a const QString path. The private statOf helper passes it through Utf8::systemName to get bytes for ::stat. DocumentSession now holds the document's file as a FilePath (m_file) and already passes that to DocumentFile::readBytes. It should not have to produce a QString just for the identity check. I'll change both public signatures and statOf to take const FilePath &. statOf can then call ::stat on path.c_str(), since the path already carries its system encoding. That makes the platform/utf8.h include unnecessary. The QFile include looks unused as well, so I'll remove it.

The header must include platform/filepath.h in place of QString. Hashing and the comparison logic stay as they are. Every caller of FileIdentity::of and changeOf needs a look to make sure it passes a FilePath; DocumentSession::checkOutsideChange is one of them. A test should pin two things. First, of() on a written file records its identity. Second, changeOf reports Changed after the file is rewritten. It is worth checking this with a non-ASCII file name, so the stat still finds the file once systemName is no longer applied.